The report names are held to the shop's folder, but the Log File and Archive settings are not. Today either can be an absolute path, climb out of the working folder with "..", name a device, or name one of the programs' own files such as velkocon.ini or VelkoCon.txt. The run then writes the log or the archive there. Both settings should follow the same rule as the reports. A bad value should fail as a settings error naming the key, for example "The setting Log File=VelkoCon.txt names a file of the programs."

Right now `CheckReportNames` walks only `kReportKeys`. For each report value it checks the {scale} placeholder. Then, for each scale, it normalizes the name `ReportFileName` gives and refuses it if `LeavesTheFolder` or `NamesADevice` is true, or if it matches one of `OwnFiles`. `OwnFiles` already lists the log, its ".1" rotation and the archive folder, so reports cannot overwrite them. The log and archive values themselves are never checked, though. The archive constructor and `OpenLog` each still take an absolute value as it stands and only join relative ones to the working directory. That is the gap: the one rule the header comment states for reports does not reach the two other places the run writes.

I want the per-name checks in one place that the report loop and a new pass over the two settings can both call. So I'll pull the confinement test into a helper that takes the context, a prefix for the message, the key, the original value (for the message), and the name actually tested. Reports pass the expanded per-scale name. The log and archive pass their value twice. `Refused` gains a leading prefix argument so the text reads either "The report file " or "The setting ", followed by key=value and the reason. The existing report messages stay word for word.

I could instead add Log File and Archive to `kReportKeys` and let the existing loop handle them. That would be wrong. The loop demands {scale} when several scales are fetched and expands the placeholder, and neither makes sense for a single log or archive folder. The messages would also call them report files. So a separate short pass over the two (key, value) pairs after the report loop fits better, skipping empty values as the report loop does.

The subtle part is `OwnFiles`. Checking the log against a list that contains the log would always refuse it, and the same goes for the archive. So `OwnFiles` takes the key being checked. It leaves out the log and its ".1" name when the key is the log's, and the archive when the key is the archive's. Everything else stays in. A Log File equal to Archive is therefore still refused, which I think is right. Report key names probably never equal "Log File" or "Archive", so for reports the list is effectively unchanged. The report loop now rebuilds that list once per report key and scale instead of once per call. That costs little for a handful of names.

Once the settings are checked up front, both the archive constructor and `OpenLog` can always join the value to the working directory and drop the absolute-path branch. I'll leave a short note there saying why. The header comment for `CheckReportNames` should now say it covers the log and the archive as well. It should also spell out the device rule and the {scale} requirement it already enforces. I should still look at where `CheckReportNames` is called, to be sure it runs before the log is opened and the archive is built in every mode.

For tests, the existing table of report cases in the retrieval-mode test is the natural place. I'll add Log File=VelkoCon.txt and Archive=velkocon.ini, each naming a file of the programs. I'll also add Log File=/tmp/run.log and Archive=..\archive, each outside the working folder, each with the exact "The setting ..." message. A plain log or archive name in the working folder or in a subfolder must still pass. That one matters most, because it proves the self-exclusion in `OwnFiles` works.